The remote view only lets a browser page show the talk, or press the control page's buttons over its WebSocket. A tool on the desk, such as a button box or a script, cannot drive the talk, and the session chair has no link of their own. I want the control link to accept commands as "POST <link>/api/<command>" with a short body. Bad requests should get a clear refusal, with the same limits the page requests have on a shared network. I also want a third, show-only link for the chair, with its own page and its own state.

Today the server reads each request head itself and enforces its limits: at most 64 connections, a 4 KiB head that must arrive within 10 seconds, a valid token, and our own Host and Origin. It then answers the page or the state, or hands the socket to Qt's WebSocket server. There are two links, and the control page is the view page with its data-link attribute swapped. The state source takes no arguments, and send pushes one state to every open page. So every page sees the same thing, and nothing can act through plain HTTP.

Two things are missing. The first is a command path whose body, for a speaker message or a nudge, the server must read after the head. The second is a chair link whose state differs from the others, because it carries the session's timetable. For the state, I make the source take a Link. send and hasViewers also take one, so a push reaches only that link's pages, and the chair's once-a-second clock can run only while a chair page is open. I store the pages in a three-element array indexed by Link rather than adding a third named member. setTokens can then index in the same way. The chair page is again the view page with a different data-link value.

For commands, I add a handler that gets the command name and the raw body. It returns an outcome: a status, which defaults to 200, and a short reason that the tool that sent the command can show. That keeps the HTTP details in the server and the meaning of each command in the view. The view can then answer 400 for a bad body or 409 when the talk refuses. I also considered sending commands over the existing WebSocket, but a tool on the desk should not need a page or a socket. readCommand waits for the declared length and runCommand calls the handler. After a command runs, the state as the control link sees it can go back in the response.

The edge cases are mostly about the body. It must arrive within the same 10-second window as the head, not within a new window. A body of zero length has to work for commands that take none. A request without a Content-Length gets 411, and so does a chunked body, because the server does not read chunks. A declared length above 1024 bytes gets 413 before anything is read. The body may arrive in pieces, or the client may close the connection partway through. I add one shared rate limit for all tools together, and a command beyond it gets 429. I still need to check that the rate type exists with the shape I expect. Commands sent to the view or chair link, or sent from another origin, get 403, and so does any command while control is off.

Tests should cover these cases. Missing length gives 411 and an oversized length gives 413. A body that stalls past the timeout closes the connection. A burst of commands hits 429. A refused act returns 409 with its reason. The view and chair links reject commands. The chair page carries data-link="chair". A push for one link does not reach the pages of the other links.